The service catalogue test breaks for reasons unrelated to behaviour. Besides checking that the six services appear in table order with the right names and key parameters, it also fixes the exact shape of every built-in API key, the host name each service reports, and the fact that BigDataCloud's home page and sign-up page share one address. Replacing a bundled key, renaming the host or moving a sign-up page then fails the test. The test should pin only what the plug-in depends on, so it stops failing on routine data updates.

Today `SixServicesInTableOrderWithTheirKeys` walks `CreateServices` over `kServiceCount` entries. Each expected entry holds a name, a key parameter and a regex for the key's form. For every service it checks the name and that `m_strHostName` equals "Slidora". It converts `GetApiKey()` with `WideToUtf8` and matches it against that regex. It checks that both URLs start with "https://" and that assigning `m_strApiKey` is reflected in `GetApiKey()`. After the loop it requires BigDataCloud's home page and sign-up URLs to be equal. The regexes, the host name and the URL equality are all data. None of them is a rule the plug-in relies on, yet each one ties the test to the current values.

I'll cut the expected table down to name and key parameter and rename the test to match. I'll replace the regex check with a check that the default key is not empty. What matters is that a service comes with a usable default, not what that default looks like. I also drop the host name check, the BigDataCloud URL comparison and the `<regex>` include. Loosening the patterns is the obvious alternative, but any pattern still encodes a key format that can change, so I prefer not to keep one. `base/text.h` probably stays, because the part of the loop not touched here may still use it. I'll confirm that before removing it.

The loop keeps the order, names and key parameters, the "https://" prefix on both URLs, and the user override through `m_strApiKey`. Those are the things a settings file or a request builder depends on. This matches the other test files being trimmed alongside this one. There, merged cases and looser assertions replace exact line lists and redundant cases, and the module's own tests are left to pin the details once.